The modules object is reachable from everywhere through a global pointer kept by the program itself, so code can quietly lean on it. That global should leave the program. Tests, especially the data-file watch tests that build a main window, must still reach the modules under test.

This watch test builds a TfrmMainForm through its fixture and reaches the modules through the global Core that "core/core.h" provides. The core header is moving to "ui/core.h", and the program stops owning a global Core pointer. The test support now declares an extern TCore* Core, commented as set by the fixtures that make the modules and left unset between tests. So this fixture has to point Core at the window's modules itself, by taking Window->GetModules() right after the window is built. Otherwise Core would not refer to this window's modules. Making every test call Window->GetModules() at each use would also work, but it means touching every assertion for no gain.

The other window-based fixtures need the same assignment, and so does any test that rebuilds a window in place. In those cases Core must be set again after the new window exists, because the old window's modules are gone. There is one edge I need to check: a Core left pointing at an earlier fixture's modules. Each fixture sets Core itself after making its window. The watch tests themselves should keep passing as they are, now reaching the window's own modules.